The wide chamber driver puts the chamber's steps together itself, in order: load the phase offsets, compute positions with a per-ISA choice, check whether the warp is known, pick frame or cycle reads, and pick the ISA again. Each instruction set exposes those steps as separate entry points. I want each set to offer one call that renders a whole chamber, so the sequence is written once and the driver only chooses the ISA.

Right now chamberWith asks for lanes::avx2::loadOffsets even when it runs AVX-512. It then calls avx512::positions or avx2::positions and returns when the warp is unknown. For the reads it sends frames to avx2::readFrames, since the sixteen-lane loop measured no quicker there, and the cycle to the matching readCycle. Both ISA files only forward positions and readCycle to kernels::positionsForWarp and kernels::readCycleWithOrWithoutSum. So the policy lives in the caller, and the header has to expose internals.

I'll put the sequence in one kernels::chamber<W> template next to readCycleWithOrWithoutSum, with loadOffsets as a template beside it. It keeps the early return on an unknown warp and the readFrames fallback when c.cycle is null, which stays eight-lane in both builds. Each ISA file then defines chamber, which forwards with its own W, in place of positions and readCycle. The frames comment moves from this file to the header note on readFrames. One difference: AVX-512 now loads offsets sixteen wide, zeroing past len in the same way. A test should compare AVX2 and AVX-512 output for len below, at, and across the sub-block width, for both frame and cycle chambers. It should also check that an unknown warp leaves the outputs untouched.